The report command does too little for scripts. `--report --json` always prints one compact line with every day and month. There is no readable indented form, no way to get the five-minute samples behind each listed day, and no way to limit the report to a date range. `--prometheus-textfile` also accepts any file name, yet node_exporter's textfile collector only reads files ending in `.prom`, so a wrong name is written and never read.

I want:
- an indented JSON option;
- a samples option;
- inclusive begin and end days, given as `YYYY-MM-DD`.

Each should be rejected with a clear French message when it is misused.

Today `ParseReport` goes through the arguments with a range-for. It accepts `--report`, `--json` and at most one bare interface name, and refuses anything else that starts with `--`. `ParseRecord` already handles `--prometheus-textfile` both as "name VALUE" and as "name=VALUE", with its own index walk and a static `QLatin1String`. The only check on the file is that it is not empty. Outside `--report` and `--record`, any other argument goes to the picture-name path. A stray `--begin` there would end up as an unhelpful usage error, or even be taken as a name.

The new date options need the same two spellings as the textfile option. So I'll lift that logic into a `TakeOption` helper built on an `IsOption` test. The test matches the exact name, or the name followed by `=`, so `--begins` is not mistaken for `--begin`. The helper moves the index onto the value in the spaced form and returns an empty value when nothing follows. This means `ParseReport` must switch to an index loop as well. Reusing the helper in `ParseRecord` drops its duplicated branches. An empty value there still gives the same "attend un nom de fichier" message.

For dates, `QDate::fromString` with "yyyy-MM-dd" is lenient about digit counts, so "2004-6-1" might get through. I'll round-trip the result through `Qt::ISODate` and require it to equal the input text. That keeps the form exact, and invalid days such as 2003-02-29 still fail. The error message has two forms: one when the value is missing and one that quotes the bad value.

Several conditions can only be checked once parsing is done:
- `--pretty` and `--samples` without `--json`;
- `--begin` after `--end`, with both dates printed in the message.

Options that only a report takes, but given without `--report`, are caught in `ParseCommandLine` before the picture-name path. For that I'll scan the arguments with `IsOption`, so that the "=VALUE" forms are caught too.

For the textfile check, I'll test the last path component, not the whole string. That way a bare "/path/.prom/" fails as a directory would, and "x.prom" in a subfolder passes. The error explains why: the collector only reads `.prom` files. The help text needs the new report synopsis, the `.prom` note, and lines for `--pretty`, `--samples` and the dates. It should also say that `--json` is a single line.

The fields `pretty`, `samples`, `begin` and `end` have to exist on `CommandLine`, probably as bools and `std::optional<QDate>` in the header. The report code that honours them will need `RunReport` to receive them. The date-range filtering on days and months, and the sample output, both live in the report module. Those still need a look so that the parsed values actually get there.

The tests should pin down:
- every option together;
- the "=" form with a leap-day begin equal to end;
- an option given before `--report`;
- an end date given alone.

For errors, they should compare the exact messages for:
- a short-form date;
- 29 February in a non-leap year;
- a missing date;
- begin after end;
- `--pretty` or `--samples` without `--json`;
- report-only options without `--report`;
- a textfile name that does not end in `.prom`.